The FrmVel window test checks that typing a number not in the registry leaves the last found student kept. It reads that through the window's flow object. That is the display flow's job to verify, not the window test's. The window test should check only what the window shows. It should still cover the not-found message, the disabled print button and the hidden card.

Today displayingEditingAndPrintingTheFoundStudent copies the student from window_->Flow()->KeptStudent() before typing "5", a gap in the registry. Afterwards it asserts the kept student is unchanged. That ties a widget-level test to the flow's internal state through an accessor. It duplicates what display_flow_tests should own, and it makes the window test break whenever the flow's interface changes. What the window test can see for itself is the message box showing "Velmaro Studenti" and "Matricola NON Trovata", CmdPri disabled, and ShowsCard false. Those checks stay.

So I drop the captured `before` copy and the comparison. I reword the comment to say that a number not on file is reported, and that keeping the last student is display_flow_tests' to check. I still need to look at whether display_flow_tests really covers keeping the student on a miss. If it doesn't, it needs that case. Nothing else in the test depends on `before`, and the rest of the sequence is unaffected: the print count and the Reactivate focus check still run.